The control dialog only records the commands it sends itself. Nothing shows what actually travels on the serial line: replies from domes, traffic from other controllers, or a camera at an unknown address or baud rate. I want a way to watch the whole line from the main window. I also want a way to search for a camera whose address and speed are unknown, and to drive absolute pan, tilt and zoom positions while doing it.

Today the dialog header declares the serial port, the ports dialog and the command-list machinery. Nothing in it reads the line for anyone but the command path. The dome tools now carry the Pelco-D absolute-position opcodes and their replies, plus PelcoDFrame to build a framed query, so the dialog can send set and query frames and recognise the answers. I will add two modeless windows, a line monitor and a find-camera dialog, each opened by its own button under the command list. Their handlers, OnLineMonitor and OnFindCamera, are public slots like the other buttons. The owning pointers are plain raw pointers, the same as m_pPortsDlg. The tap that collects bytes is a LineCapture held in a unique_ptr and forward-declared, so the header does not pull in its definition.

The tap fills on the port's thread. DrainLine takes each batch on the dialog's thread, so the windows never touch the port from elsewhere. I don't want a permanent listener. UpdateLineTap attaches the tap only while the monitor is visible or a scan is running. A scan tries baud rates, so ReopenAtBaud changes the speed. CloseLineWindows must always put the port back at its configured baud rate, and ReleaseObjects calls it during teardown. PositionUnavailable returns a reason whenever the position controls can't be used, and an empty string when they can. Find Camera joins the port group, so it is disabled without an open port. Tests should check that the accessors stay null until the buttons are pressed, that closing restores the baud rate, and that the tap is off once both windows are hidden.